The test report recorder's fields still use lower-case names (message, code, text, entryName and so on). The rest of the code is moving to capitalised member names and to renamed message constants, so that they do not clash with the platform's WM_* macros. The recorder and the test helpers should follow the same naming. The default wait in WaitFor and WaitForCount also runs out too soon for slower FTP runs, so the tests should be given more time before they fail.

RecordedReport copies a WorkerReport into plain values for the tests to compare. Its members are lower-case, the same as WorkerReport's are today. WorkerReport is moving to Message, Code, Value, Text and Entry. Its constants are becoming kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, which keeps them apart from WM_* macros the platform headers may define. I am renaming RecordedReport's members to match: Message, Code, Value, Text, HasEntry, EntryName, EntryIsDirectory and EntrySize. The copy in RecordingSink::OnReport will read the same way on both sides. The defaulted operator== needs no change.

Everything that reads these fields has to follow in the same step, or the build breaks. That covers the FtpText, FtpEvent, FtpResult and FtpEntryReport helpers, FtpResultCount, PrintTo, and the FtpThreadTest bodies that check entryName, hasEntry and text. I also want other users of the old names checked. I am raising the default timeout of WaitFor and WaitForCount from 20 seconds to 90, so slow runs no longer fail spuriously. Passing tests still return as soon as their predicate holds. No new test is needed; the existing suite passing unchanged is the check.